On a projector the simulation's default colours and thin pens wash out and are hard to read. There should be a view toggled with the C key or from the menu that redraws every colour and pen width for projection. The current run and what has been drawn are kept. The view is off at every start.

Right now Form1 draws everything in one fixed set of colours and pen widths. There is nothing that can change them at run time. The drawing surface, the picture boxes, the sign markers and the readouts each take their colours straight from the layout. To switch looks, Form1 needs to own one current look_ and push it down to its children. The toggle is SetProjectorView(bool), and ProjectorView() and CurrentLook() let the presenter check the menu item and pass the look to the readouts. I emit projectorViewChanged so other parts can follow. Resetting the simulation would be simpler, but the run and its drawing have to survive the switch.

Switching must be a no-op when the view is already in the wanted state. Every placed PictureBox and SignMarker has to be reached, and the presenter has to refresh afterwards. The retained layer keeps the program's own colours and maps them only when drawing, so switching back gives exactly what drawing in that look all along would give. A test should check the toggle round trip, that the view is off at start, and that the signal fires only on a real change.